When values in a cluster are tied on row count, the suggested spelling is often the wrong one. The only thing that counts against a value today is invisible characters. A value with leading, trailing or doubled spaces can still be suggested, and between a word and the same word missing a letter, the pick comes down to byte order. I want the suggestion to prefer the cleaner, fuller spelling on ties.

Right now moreLikely orders cluster values by rows, descending. On a tie it counts the characters with a non-null VisibleMark and prefers fewer, and after that it compares the raw bytes. A plain space is probably not one of those visible marks, so "foo  bar" or " foo" ties with "foo bar" and can win on byte order. A typo that drops a letter also ties with the full word and can win the same way. I'll widen the count into a single marks function that scores invisible characters and every space that isn't a lone space between words: one at the start, one at the end, or one followed by another space. A run of n spaces in the middle then costs n−1, and a string of only spaces is penalised on each one.

After marks, I'll add a tie-break on length, longest first, because a slip more often leaves a letter out than adds one. Length should count code points through toUcs4, not UTF-16 units, so that characters outside the BMP don't skew it. The byte comparison stays last so the order remains total. I'll decode each value to a QString once per comparison and reuse it for both checks. A test should pin three cases on equal rows: a doubled or edge space loses to single spacing, the longer spelling beats the shorter, and identical lengths fall back to byte order.